When the same task sits in the queue twice and fails twice in one run, its fates are tallied per copy rather than per task. The failed-run count can rise by more than one in that run, the task can be given up and reported more than once, and a copy kept earlier in the run can survive a later give-up and come back in a later run to be listed again. A task should count once per run however many copies fail, be given up and reported once, and take all its kept copies with it when given up.

TaskFates keeps the failed-run counts it is seeded with, a list of given-up tasks, a dropped tally and the tasks kept for the next run. As far as I can tell, Unfinished and GiveUp treat every call as a fresh event. A second failing copy of one task in a run probably bumps its count again, so it reaches kMaxFailedRuns early. Once it is given up, any later copy can produce a second entry and another dropped tick. Meanwhile a copy already put on the kept list stays there, so the next saved queue still carries a task the user was told was given up.

I want TaskFates to remember, within one run, which tasks it has already counted and which it has given up, in two sets beside the existing members. I will not collapse duplicates in the kept list. Two copies that both fail and are still under the limit should both stay kept, since the queue held both. What matters is that the count rises once per run. When a task is given up, whether it reaches the limit in Unfinished or is refused through GiveUp, I remove every kept copy and drop its entry from the failed-run counts. Later Unfinished or GiveUp calls for it in the same run return an empty string and change nothing. Dropped then counts the task once, not once per copy. Whatever builds the kept list and the saved counts has to honour this removal, so that needs a look.

The test runs kMaxFailedRuns runs, each with two failing copies. Before the last run it checks that both copies are kept, nothing is dropped and the count equals the run number. On the last run it checks that the kept list is empty, one task is dropped and given up, and the second call's message is empty. It also covers a copy kept first and then refused twice, then failing again: one give-up, no kept copy, and no leftover count.